Three pages build their rows of label, input field and note, and each does it differently. The hypothesis test page and the binomial range page each define their own local lambda with hand-set widths. The question pages use a third set of widths. Because of this, whole-number fields on one page are narrower than on another. The ask is one consistent way to add a noted field: the same field widths everywhere, with each page setting only how wide its note column is.

Right now `AddNotedField` takes an explicit row, a `NotedFieldWidths` pair and returns a `NotedField` struct. Callers then copy the field and note out of that struct. `HypothesisTestPage` and `BinomialRangePage` each wrap this in a lambda that hardcodes rows 0–3 or 0–4. The lambda picks 80 for digit fields and 170 for decimal ones, and the note widths are 200 and 220. `QuestionPage::AddField` uses 90/170 and 260. The 80 versus 90 difference is the visible inconsistency, and the duplicated lambdas are why it happened.

I want the helper to own the field width, 90 for `DigitFilter` and 170 otherwise. It should take the row from `grid->rowCount()` and write straight into the caller's `QLineEdit*&` and `QLabel*&`. That removes the row bookkeeping, the lambdas and both structs. The note width is really a property of the column, not of each label. So each page calls `setColumnMinimumWidth(2, …)` once with its old value (200, 220, 260), next to the existing `setColumnStretch(2, 1)`, instead of setting a minimum width per note. I keep passing the page-specific note width this way rather than as a parameter, because it is uniform per grid. `rowCount()` is reliable here only because each grid starts empty and gets rows in order, which probably holds for all three pages but is worth a look.

Other changes follow from this. `QuestionField` no longer inherits from `NotedField`, so it declares its own `field` and `note` members. The notedfield source needs `core/keyfilters.h` to compare against `DigitFilter`. The labels on the hypothesis test and binomial range pages become `QStringLiteral`. A test should check that the rows land in order 0..n, that digit fields come out 90 wide on every page, and that the note column keeps its per-page minimum.